Our tests are built on a small home-made check header. It offers TEST, CHECK, CHECK_EQ and CHECK_CONTEXT, and each new need means growing it by hand. We want the picture-corpus tests, and the other suites, to run on doctest instead. That gives us named test cases, standard reporting and the usual command-line filtering. The tests must still do the same work: walk the corpus manifest, label each failure with the file it came from, and keep every existing assertion meaning exactly what it means now.

This file walks the corpus manifest in three tests. The first decodes the bmp, gif and pcx rows with our own readers. The second picks icon entries for ico and cur rows. The third dispatches every row through DecodeImage. Each loop uses CHECK_CONTEXT(row.path) so a failure names the file, and DecodedByOwnRules asserts a 127 by 64 size with one compound CHECK. All of this comes from the home-made check header. Moving to doctest is mostly mechanical: swap the include, and turn each TEST(Name) into TEST_CASE("Name") with the same name as a string, so the reports still read the same.

CHECK_CONTEXT maps onto INFO, which attaches its message to any failing assertion in the current scope. Since INFO sits inside the loop body, the path it records changes with each iteration. The real pitfall is doctest's expression decomposition. It breaks an assertion apart at its comparison, so a bare && or || at the top level will not compile. The usual answer is an extra pair of parentheses, which makes it a single value. So the width-and-height check in DecodedByOwnRules gets double parentheses. The same goes for the ternary and && checks in the other suites, and for INFO arguments that build a string with +.

Plain CHECK(image) and CHECK(!bytes.empty()) need no change. CHECK_EQ keeps its meaning. The printf diagnostics stay as they are. The other suites follow the same pattern. One extra guard in the icon suite stops it reading past a short file, since a failed CHECK_EQ does not end the test. No new test is needed. The measure is that every case still compiles, keeps its name, and passes or fails on the same conditions as before.